Skinned combo boxes still differ from the system's behaviour in a few places. A right-to-left simple combo box prints differently from what the screen shows. In the far client column of its list, the screen shows the list's colour and the print shows white. For that reason it is checked left to right only. Scrolled lists with the bar on the left are not checked at all.

A drop-down-list combo box runs the system's paint under the skin's own field even though the skin covers the whole box. Prints and paints must match the screen in every state, including a list whose skin leaves the system's scroll bar in place.

Today the print-versus-screen test for combo boxes covers the plain, simple and drop-down kinds in the still, hot, focused and disabled states. Right to left is checked only for the plain kind. A comment records that the right-to-left simple combo box shows the list's colour in the far client column while its print shows white. Nothing covers a list scrolled with its bar on the left. The simple kind is created without WS_VSCROLL, so its list never shows a bar in the test. The platform's simple combo box list scrolls when it needs to, so the test does not reflect how the control is really used.

The white column probably comes from how the simple combo's child windows reach the print. A system control asked to draw at its place in a parent's picture, through a DC whose origin was moved there, can clip its drawing to its client rectangle read as device coordinates and cut itself off. Wine's button does this. The companion StdCtrls test pins that behaviour down for a bare system button. It also confirms that the button draws whole into a picture whose origin is its corner. I want each child printed into a picture of its own and then placed. That is better than a special case for the right-to-left column, because the same clipping would bite the scrolled and left-bar states too. The scroll-bar printing helper also gets a small walker over the shown system bars, so that finding a bar's place in the window lives in one spot.

The drop-down list is a separate problem. With CBS_DROPDOWNLIST there is no edit window, and the skinned field covers the whole box. Any WM_PAINT that reaches the system's procedure beneath the skin is wasted work and can flicker. When the skin paints, it should validate the window itself instead of forwarding the message. To test this, I install a counting subclass with SetWindowSubclass before the skin subclasses the window. The counter then sits below the skin, so it only sees WM_PAINT messages the skin passes down. After showing the form and pumping, I reset the count and force a redraw with RDW_INVALIDATE | RDW_UPDATENOW. I expect zero system paints and no update rectangle left behind, which catches a skin that simply swallows the message without validating. I remove the counter after freeing the skin subclass so the chain unwinds in order.

For the open drop-down list, the existing test covers still and right-to-left prints with the skin's bars. A skin that lacks the bar sections leaves the system's bar in the list, and that path prints through the system-scroll-bar helper rather than the skin. I want one more stage built on the bare list skin. It prints the last kind, the scrolled one, in the still state. That proves the system bar's print matches the screen too.

So the broad test adds RightToLeft and LeftBarScrolled to the states for all three kinds, and drops the separate right-to-left check on Combo with its caveat. It also gives the simple kind WS_VSCROLL. The drop-down kind copies Simple but overrides its style with plain CBS_DROPDOWN, so it stays without the bar. Each of the three comments should say plainly what it now asserts.

The edge cases I care about are the simple list with and without a visible bar, mirrored layouts where the bar moves to the left, and the drop-down list's update region once painting ends.